The screenshot tool saves pictures of the main window and each editor, but none of the new right-click menu on the unit icon in the units editor. That menu opens as its own popup window, so the window grabs miss it. A picture of it is wanted so the menu can be reviewed as users see it.

Right now the tool grabs the main window, opens each editor dialog by clicking its button, saves it on a timer, and closes it. The units editor's icon label, Image1, now has a custom context menu policy, with customContextMenuRequested connected to showIconMenu. A QMenu is a separate top-level popup, so grabbing the editor widget does not include it. I'll find the TFormLstUnits child of the main window, show it, process events, and emit customContextMenuRequested on Image1 at a point inside the label. The menu's exec probably blocks, so a single-shot timer set before the emit does the work. It grabs the primary screen with grabWindow(0), saves units-icon-menu.png, and closes activePopupWidget() so exec returns.

Grabbing the whole screen is crude, since other windows may show in the picture. But the tool is only for looking, so that is acceptable. If the editor cannot be found, the step is skipped. After the grab I hide the editor again so later pictures stay as they were.